Today the program only finds out that a question bank is broken when it fails to open. The restore offer at that point takes the newest snapshot blindly, even when that snapshot is itself damaged. Damage found while the program is running is not handled at all: writes go on into a corrupt file, and the learner is never told. A damaged full-text search index is not repaired either. The program should only offer a snapshot that passes the checks. When damage turns up during a run, it should stop writing, tell the learner, and offer to restore and restart on the restored bank. A damaged search index should simply be rebuilt.

Right now `refuseBank` lists the snapshots with `store::backups::list` and offers `snapshots.front()`. If the learner says yes, it copies the bank to the set-aside name with `copy_file` and then calls `backups::restore`. That has two gaps. Nothing checks the snapshot, so a spoiled one can replace a spoiled bank. And the set-aside copy takes only the main file, not the `-wal` and `-shm` files a WAL bank keeps beside it. `runTessaro` opens the bank once, builds the windows and runs `app.exec()`. It never learns of corruption that appears later in the run.

For the start-up path, I'll swap the listing for `backups::newestSound`, which picks the newest snapshot that passes every check. The restore itself I'll hand to `backups::restore` with a keep-aside path, so the backups module moves the bank and all its side files as one operation. The app then only reports the outcome. That report goes into a small `restoreBank` helper, because the second path needs the same message.

The running path is the harder one. `DataModule` now reports damage: SQLite's corruption callback calls `reportDamage`, which sets `query_only` so nothing more is written. It then calls whatever handler was set with `onDamage`. That handler can fire from deep inside some call made by a widget. Showing a modal dialog there, let alone tearing down the module, would be wrong. So the handler only queues the answer on the message loop through a plain `QObject` context.

A flag read through `std::exchange` makes sure the learner is asked at most once, even if several calls trip over the damage. If they accept, I record a `Restore` and call `SignalShutdown::begin()` so the windows close the normal way. The restore can't happen while the module holds the bank open and locked. So `runTessaro` becomes a loop: open, run, and if a restore was chosen, reset the module, restore, and open again. I'm pulling the body into `runOnBank` so that `MainWindow`, `SignalShutdown` and the answer context are all destroyed before the next pass. Each exit clears the handler with `onDamage({})` and `guard.setMainWindow(nullptr)`, because the lambdas capture locals by reference.

Quiet damage also needs finding, not just damage a query happens to hit. A `store::integrity::BackgroundCheck` on the bank path runs beside the message loop. Its verdict arrives on another thread, so I queue it back as well. Bank damage goes through `module.reportDamage`, so it takes the same route as live corruption. If only the search index is damaged, a restore would be wasteful. Instead I drop the index with `SearchIndex::drop` and call `ensureSearchIndex` again. If the drop itself throws `DbError`, I log it and leave the index alone.

There are edge cases. When no sound snapshot exists, the learner is told writing has stopped and is pointed at `tessaro-bank check`, with an Ok button only. If the restore fails after a shutdown, the program returns 1. The early `terminationRequested` return has to clear the damage handler too. The background check object lives until `runOnBank` returns, which should be after the loop ends; I need to confirm its destructor waits for or cancels the thread.

Tests should cover three things. The start offer must skip a snapshot with a spoiled root page in favour of an older sound one. Damage found mid-run with a Yes answer must bring up a fresh main window on the restored bank, with the old bank and its side files kept aside. A spoiled search index must be rebuilt without any restore offer.